When a settings file is damaged, the program can find that keys are lost on reading and can copy the file aside. The damaged original is still left in place, though. Junk after the damage can then be read as keys or saved again on the next write. What is wanted is a file that reads back whole again, keeping what came before the damage.

Today the header offers readsBackWhole and keepCopy. With these I can tell that a file loses keys on reading and put a copy beside it, but the damaged bytes stay in the live file. The store keeps parsing past the damage, and whatever follows may turn into keys or be written back. I'll add cutAtDamage(fileName), to be called once the copy is made. It keeps the lines before the first line the store would not have written itself and drops everything from that line on. I judge a line by its shape rather than by comparing keys read against keys written, because a line check finds the exact place of the damage.

The check has to match how the store reads. A line must be valid UTF-8 with no control characters other than tab. A group line must be closed and must not contain "[", "]", ";", "=" or a quote. A key must not contain a quote. A value's quotes must be closed, and the line must not end in a backslash, since that makes the store read on into the next line. Lines split at either '\n' or '\r'. I write the result through QSaveFile, so a failed write does not lose the original, and the function returns false then. The fuzz target should pin down the property: whenever readsBackWhole fails, a copy that has been cut must read back whole, or the run aborts.